Values that come from outside, such as a URL read from a config file, are echoed into messages exactly as they are. A stray CR from a CRLF file, or an escape sequence, can then overwrite or restyle the message on a terminal or in a log. Such values should print on one line, with every control character or undecodable byte visible as an escape and all other text left unchanged.

Today the text helpers can check UTF-8 with valid_utf8 and repair it with lossy_utf8. lossy_utf8 replaces each invalid run with U+FFFD, which hides which bytes were there and leaves control characters untouched. For a message I need something else: C0 controls and DEL written as escapes, using \r, \n and \t where they fit and \x with two lower-case hex digits otherwise. Bytes that are not part of valid UTF-8 get the same \x form, one escape per byte. Printable ASCII and valid multibyte characters pass through. Backslashes stay as they are, so the output is for reading, not a form anyone parses back.

The validity check has to be strict so the visible bytes are exact. I reject overlong leads C0 and C1, surrogates through ED with a second byte capped at 9F, values past U+10FFFF through F4 with a cap at 8F, and sequences cut off at the end. I decide per lead byte: when a sequence is invalid, only the lead is escaped, and the bytes after it are handled on their own. A CR inside a cut sequence therefore still shows as \r. The tests should cover each of these cases, NUL in the middle, an escape sequence, a literal backslash, and curly quotes and an emoji left unchanged. The call sites that echo outside values probably still need switching over to this.